The high scores screen offers no way to reach the per-player records page. Players should find a records button at the top left of that page, lit while hovered and included in controller navigation. Clicking it should open the records screen.

The high scores page currently knows three regions through HighScoreRects: the left arrow, the right arrow and the reset button. RenderHighScores stamps only the reset button from the game-text sheet. My plan is to add a fourth region for the records button and grow the table to five entries, placing the button at the top left. The page then stamps frame 12, or frame 13 while the pointer is inside that rect. The button's position comes from the region table and not from a separate pair of constants, so that drawing, hit-testing and controller targets all read the same source. PageRegionAt has to scan up to the new index. The mouse-up handler opens ifRecords only when the press also began on the button, which matches how the reset button behaves.

The existing drawing test checks the game-text sprites and expects only the reset stamp. It should now expect two stamps: the reset button at 560,411 and frame 12 at the records region's left and top, read from game.ui.regions.HighScoreRects[4] so that the test follows the table. In the test the pointer probably sits outside the region, so the unlit frame is the one expected.